The quiz document window can print, copy or save a composed quiz only exactly as it stands. A teacher who wants to hand it out has to edit it by hand. There is no heading with spaces for a name and date, and no answer key.

The window should offer two options, "Answer key" and "Worksheet layout". They are off by default, and printing and saving should follow them. The save dialog should also open in the folder the user last saved a quiz in, if that folder still exists, and otherwise in the documents folder. Today it does not remember.

Today the document window, TForm3, holds only LanguagePack and Dialogs in its Services. Its panel has four buttons in two rows, and printing and saving take DocumentLines() as they are. The window knows lines of text, not questions, and I want to keep it that way. So the key has to be read back out of the composed lines, by the rules in Worksheet.h, rather than passed in from the composer. The window exposes Choices() from the two check boxes and SheetLines() for what actually gets printed and saved. Words() supplies the translated quiz title and the name, date and key labels in UTF-8, the same encoding as the memo. The labels use laterText, which falls back to English, because existing language packs won't have those new lines. Using the strict text() there would make an older pack fail.

Remembering the save folder means the window needs the config, so ConfigStore& joins Services. Every construction site will need updating. SaveFolder() returns the stored folder only while it still exists, and otherwise the standard documents location. After a save, the folder is written back.

The panel grows by kCheckBoxRows. The check boxes go at its top and the buttons keep the same distance from its bottom edge. I create the check boxes after the buttons so that Tab from the memo still reaches the Font button first. The tests should pin down:
- the check boxes following the buttons in the Tab order, with Backtab still going back to the memo;
- the exact geometries and the panel's height after a resize;
- both texts, and both boxes unchecked by default;
- a saved worksheet's exact output;
- a cancelled save leaving nothing behind;
- the next save starting in the folder saved in last.

A screenshot run should also grab and print the worksheet form.